The play test helpers still call the game through its old form-event handlers (mouse-up on a row or column label) and ask it directly whether the game is over. Tests should drive the game by the player's intent and judge progress only from what the board shows. That way the game's internals can change without breaking the tests.

Today SelectCell fires LabelRowMouseUp and LabelColumnMouseUp with dummy 100,100 coordinates when the selected row or column differs from the target cell. PlaceSolution loops while !game->GameOver() and rereads board() for every cell. Across the tests the game's API is moving to intent calls like ToggleColumn and ShowSolution. Game-over checks become !playing() and read the shown view. So this helper should call ToggleRow/ToggleColumn and stop on playing().

I take one ShownBoard snapshot per call instead of rebuilding it on each access. In SelectCell, toggling the row should not change the selected column, so checking the column against the earlier snapshot is fine. In PlaceSolution, the snapshot fixes which cells start empty. It is worth checking that placing one digit never fills another cell, since that cell would then be placed again. The UI harness's PlaceSolutionByMouse follows the same pattern. The completion tests should still pin down that the board ends equal to its solution and that play has stopped.